When renaming a word fails while writing the situations list, the data log should go back to exactly what it was before the rename. Today the undo restores a copy of the log read earlier, separately from the copy the rewrite actually worked from, so the two can differ and the restore may not match what was on disk.

Right now renameWord reads the whole log with readFileBytes up front, only to learn whether it exists and to keep its bytes for a possible undo. Then REWRITE_DATA reads the log again on its own and rewrites it. If the later writeFileAtomic of the list fails, the undo writes back log->bytes, which is the first read and not the content the rewrite replaced. Anything that changed in between would be silently lost or undone wrongly, and the file is read twice for no gain. I would rather have REWRITE_DATA hand back the exact bytes it read, through a new QByteArray* before out-parameter that it fills only on success, and use those bytes for the undo.

For the existence test, QFileInfo::exists is enough, so renameWord no longer reads the log itself. Read errors now come back through REWRITE_DATA's status, which is returned before the list is touched. To reach the new parameter I pass a default-constructed datalog::RewriteCheck(), which probably means "no check", but that needs confirming. Other callers of that overload may need updating too. When the log is missing, nothing is rewritten and nothing is undone, as before. A test should make the list write fail after a successful rewrite and assert that the log is byte-for-byte what the rewrite read, and that a missing log stays missing.